SNTP replies whose receive or transmit timestamp falls in the first second of NTP era 1 (2036-02-07 06:28:16 UTC) are rejected today as having "no receive time" or "no transmit time". The seconds word is zero then, but the fraction is not. Such a timestamp is a real time. A client running across that moment would throw away good answers for a full second. Only a timestamp that is zero in both its seconds and its fraction should count as missing. Offset, delay and server time for these replies must come out right.

CheckReply currently decides there is no receive time when p.Rcv1 == 0, and no transmit time when p.Xmit1 == 0. It looks only at the seconds word. In era 0 that was harmless, because a seconds value of 0 meant 1900. From 2036-02-07 06:28:16 UTC, though, the seconds word wraps to 0, and for that one second a valid timestamp has seconds 0 and a nonzero fraction. The all-zero timestamp is the only real "not set" marker. I'll make each check require both words to be zero: Rcv1 and Rcv2 for receive, Xmit1 and Xmit2 for transmit. I'm not adding any era heuristic here. The era resolution that already handles era-one replies should then work on these values unchanged.

This has a knock-on effect. An existing SntpSend test builds a rejected answer by zeroing only Rcv1 or Xmit1. With the new rule that packet would be accepted, so the test must also zero Rcv2 or Xmit2 to keep testing rejection.

The new test pins down the boundary in both fields. T1 is 2 s before era 1 and T4 is 0.5 s before it. In the first row the receive time is +0.25 s and the transmit time +1.25 s, so Rcv1 is 0, the offset is 2.0 and the delay 0.5. In the second row the receive time is −0.25 s and the transmit time +0.25 s, so Xmit1 is 0, the offset is 1.25 and the delay 1.0. Each row asserts that the reply is accepted and that the relevant seconds word really is 0. It also checks that the server time decodes to 2036 at 06:28:17 and 06:28:16 respectively. That covers a wrong era choice as well as the rejection.